The player end-to-end test writes out its own loop for "hold s until the view has moved and then stands still against the wall". Other tests need the same check, a held walk that a wall stops. The check should live in one shared place in the test support, so every test judges a stopped walk the same way and the logic is not copied between tests.

Today the test holds "s" through velto.holdKey with a lambda. The lambda takes a windowPicture each time, named "back" plus a shot counter. It records whether the view ever differed from the rest picture by more than 3.0, and counts consecutive shots that differ from the one before by less than 1.0, but only once the view has moved. It stops when that count reaches 2, within 60 s. I am moving this, unchanged, into a shared inline helper next to the other support functions, holdUntilTheViewStops. It takes the key, the starting picture, a name prefix and a timeout that defaults to 60 seconds, and it returns moved and stopped as a pair. A structured binding then gives this test the same moved and atWall it had before, with the same expectations and messages.

One catch: `shots` was declared alongside `last` and `agreeing`, and the jump part later in the same test reuses it for its "jump" shot names. Once the loop moves out, that variable goes with it, so I need to declare a fresh `int shots = 0` before the jump lambda. The jump shots will now be numbered from 0 instead of continuing after the back shots. That is harmless, because the names only label the files. A test of the helper should pin down that a view which never moves reports moved as false, and that a view which moves and then settles reports both as true.